When clocks fall back in autumn, local time repeats the hour from 02:00. A line written in that repeated hour can release the file begun in the first pass of that hour, then start a new file whose plain local-time name sorts at or before the name just released. Its lines would then sort into what the upload thread owns. The new file must always be named past the released one, and this case needs a test.

Today `choose_log_file` does everything in one pass. It reads the newest name and compares it with `store.released` and with the cutoff. When the file is due it copies the name into `store.released` and publishes it. It then falls through to `format_log_name`, and steps past the released name only if the new name sorts at or before it. That last check reads `released`, a pointer into `store.released`, so it sees the name just released only because the two alias each other. Nothing states this, and nothing tests it. I want to split the function into finding the current file, releasing it when due, and naming a new file. The naming step should check against `store.released` directly and say in its comment that this covers a name released for this very line. `store.released` also becomes a `LogName`, since only log names are ever released.

The test pins down the repeated hour. It sets TZ to CET with the EU rules and a `send_period` of 30. It appends at 02:20 CEST, then at 02:10 CET. The cutoff for the second line is 30 minutes back and reads 02:40 CEST, so the first file is due. It expects `ready_name` to be log-2024-10-27-02-20-00. It expects a second file one second past it, log-2024-10-27-02-20-01, holding the 02:10 line with its local timestamp, and no file named 02-10-00.